On high-DPI displays the Win32 main window does not follow the display scale. It uses one font and a pair of icons sized by the system's standard metrics, and it takes no action when it moves to a monitor with a different scale. Controls, captions, slider thumbs and icons can then end up the wrong size, and captions may be clipped. The window and every control should be laid out at the scale of the display they are on, with fonts and icons to match. They should rescale when the window moves between displays. The toolkit should also report the primary screen's DPI so that placement can take it into account.

Today the toolkit header keeps a raw `font_`, `big_icon_` and `small_icon_`. The icons are loaded once through shared LoadImage at the system metrics and handed to the window class. Nothing in the class reacts to WM_DPICHANGED, and the Toolkit interface has no way to ask for the screen's DPI. So a per-monitor-aware window on a display with a different scale keeps system-scale resources and system-scale control rectangles.

I'll put the font and both icons into one owned object, held as `std::unique_ptr<ScaledResources>` and built for a given DPI. When the scale changes I can swap the whole set at once, instead of juggling three handles with separate lifetimes. The old set stays alive until a new window opens, because the controls may still reference it. `OnDpiChanged` takes the suggested rectangle and rescales each control. `SetScaledResources` pushes the font and icons out to the window and its controls. The class icons stay at the system scale, since the class is shared. Sliders are awkward: the trackbar sizes its thumb for the system scale and keeps that size on resize. So I record the length it made in `Control::thumb_length` and scale from that value, forcing a fixed length only away from the system DPI. `GetPrimaryScreenDpi` joins the Toolkit interface, and the Qt and fake toolkits need it too. The fake returns 96 by default.

The tests should check that the window's outer size and every control rectangle equal the designed values passed through MulDiv at the window's DPI. They should also check that each caption's text extent, in the control's own font, fits inside its client area. Finally, after a move to a display of another scale, the font, the icons and the controls should all follow.